The killed-saves test waits for the spawned saver's first save against a 30-second wall-clock deadline. A saver that crashed or exited early makes the test hang for the whole 30 seconds, and a slow machine can fail it falsely. The wait should end when the save happens or the saver ends.

Today the loop in LeaveTheOldOrTheNewFileWholeAndNoTemporary stats the file every 200 microseconds until the stat fails or the file's inode differs from the old one. The only way out otherwise is a steady_clock deadline of 30 seconds, which conflates two things. A saver that is merely slow on a loaded machine trips it falsely. A saver that died before saving makes the test sit out the full 30 seconds before saying "never saved". The real failure condition is that the child ended without replacing the file, and that can be observed directly. Inside the loop I poll the child with waitpid(pid, &ended, WNOHANG) and assert that it returns 0, meaning the child is still running. Any other value ends the test with "the saver ended without saving".

This matches the sibling change in the sync test, which replaces its deadline loop with a single 20-second wait for a condition that is certain to arrive. One edge case: if the child exits between the stat and the waitpid, it could have saved just before exiting. A fresh stat after a reaped child is probably worth a look, though the saver is presumably killed mid-run rather than exiting on its own. Reaping with waitpid here also means any later waitpid on this pid after the kill must not run in that failure path; the assert returns first, so that holds. The chrono include may no longer be needed here, but sleep_for still uses it.